A save can be blocked by more than the cases handled today. A link on the way to the save's folder that loops back on itself, or a folder on the way that may not be entered, should also block saving, and the outermost such folder should be named. Callers also need to know when the save's folder cannot be reached at all, so a session never overwrites a save it could not see at startup. They should also know whether a save might still exist out of sight.

Today BatterySaveBlock reports `blocked` along with a name, a why, a remedy and a toast. The comment lists the blocking cases: a folder standing at a name, a file where a folder on the way should be (the outermost such file is named), and a link that leads nowhere. It misses a link that goes round in a loop and a folder on the way that cannot be entered. Both leave the save's folder unreachable, just as a dangling link does. Nothing tells the caller that the save could not be read. So a session that starts while the way is blocked could later write over a save it never saw once the way clears.

I'll add two booleans instead of folding this into the text fields, because callers need to branch on it. `unreached` means the way to the folder is what blocks. `unseen` means a save may still stand beyond the block, which holds for a link's target or a folder that cannot be entered but not for a file in a folder's place. The checking code and its callers probably need updates to set and honour these flags. Tests should pin down a looping link, a folder that cannot be entered with the outermost one named, and the flag values for each case.